The shared-folder manager keeps its state in a QSettings store of its own that is opened separately on the app's settings file, so the app and its tests reach that one file through two handles. It should use the app's Settings object instead, so there is one source of truth and tests set up one store.

At present SharedFolderManager takes ownership of a QSettings it is handed. The app opens a second QSettings on m_settings->fileName(), and the tests, benchmarks and fuzzer each build an INI QSettings themselves. The manager then decodes raw QVariants with helpers such as boolSetting, textListSetting and textMapSetting, because the INI store returns a boolean as text and a one-element list as a plain string. I could keep the QSettings and only point it at the same file. That would still leave two writers on one file and keep the type-quirk handling inside the manager. Passing a reference to Settings lets the typed access live in one place, so the manager's QVariant helpers and folderPathKey can go.

In this fixture, SetUp already builds m_settings from Settings::temporary(), so the manager can take *m_settings. The separate folders.ini and the QSettings include are then unnecessary. The Settings object must outlive the manager. That holds in this fixture as long as destruction order is kept, and the benchmark places its settings member before folders for the same reason. The tests should confirm that a folder path and per-person values written through Settings are read by the manager. Ideally they should also check that a value stored as a one-element list or as a textual boolean still reads correctly. That depends on Settings now taking over the quirk handling, which still needs a look.